The file list tests do not check the edges of a scan. Nothing covers a tree 17 folders deep, or the depth limits at 16, at 17 and at 0. Nothing covers a file name one character past the length limit. Nothing shows that files are ordered by title rather than by file name, which matters when names contain dots and dashes. The fixture's only nested look-alike folder has the same case as the top-level one, so it does not test mixed case. These limits should be pinned by tests so a regression in any of them shows up at once.

Today the fixture builds a tree with a top-level `Kicks` folder and a nested `other/Kicks`. The scan-options table expects `other\Kicks` in its output. The lookup test runs `findFolder("KICKS")` and `findFile("kick.wav")` to show that lookups ignore case. But the second folder uses exactly the same spelling as the first. I want the nested one to be `other/kicks` in lower case, so the tree holds two folders whose names differ only in case. The expected summary strings then have to read `other\kicks` and `other\kicks\o.wav<other\kicks`, which pins that display names keep the case found on disk. The other rows of the table should not need to change.

The bigger gap is the limits. Nothing reaches the deepest level the scanner accepts, and nothing reaches the longest name it keeps. I plan a separate test, not part of the fixture, with its own `TempTree`. It builds a chain `d0/…/d16/` holding `z.wav`, plus an empty `d17/` below it. It scans three times, with depth limits 16, 17 and 0, and expects 16, 17 and 17 folder records. A limit of 0 giving 17 rather than 18 probably means the scanner has a fixed ceiling of 17 levels even when the limit is unlimited. That is the behaviour I want locked down. The first fixture row lists an empty folder with a count of 0, so the missing `d17` cannot be explained by empty folders being dropped. I stream the depth limit into each failure message so a broken row is easy to identify.

For names, the same test scans with 127 as the last `ScanOptions` field, where the fixture uses 100. A name of 123 `n`s plus `.wav` is exactly 127 characters and must be kept. A name of 124 `m`s plus `.wav` is 128 characters and must be left out. So the expected titles include the `n` run but no `m` run.

For ordering, I add `a.wav`, `a-b.wav` and `b.c.wav`. By file name, `a-b.wav` sorts before `a.wav`, because a dash comes before a dot. By title, `a` comes before `a-b`. The expected string `a a-b b.c …n… z` therefore only passes if the list is sorted by title. It also shows that `b.c.wav` gets the title `b.c`, dropping only the last extension. The lookup test already states that files are sorted by title through `fileAt(0)->title` being `d`. I join that check with the `titleName` check into one comparison against `"Otherd"` and keep the comment.

While I am in the file, I tighten `summary()` and the lookup assertions. The current `for (const auto& lines : {folders, files})` builds an initializer list that copies both sets just to loop over them. Two plain loops avoid the copy. The `ListIterator` loop becomes a `for` with an init-statement, which the new test reuses to collect titles. Several one-value `EXPECT_EQ` and `EXPECT_FALSE` checks fold into single conditions: the out-of-range and failed lookups, the counts, and the view's record count, kept total and shared record. The trade-off is that a failure message no longer names the value that was wrong. I accept that for checks that are plain yes-or-no facts. The view's record is now compared as the shared pointer itself instead of through `.get()`.

What must hold: the case-only difference survives in display names, depth tops out at 17 for limits 17 and 0, a 127-character name is kept and a 128-character one is not, and order follows titles. Other test files in the project change alongside this one. I probably do not need to touch them for this work, but the scanner's real ceiling and its name-length rule still need a look before I fix these numbers.